When deleting a printer that terminals still use, the confirmation only gives its number ("La impresora 3 la usan los TPV 1 y 3…"). The question that offers to replace an existing printer already names it. The delete question should also show the description, so the user can tell which printer they are about to remove.

In save(), the "ya existe" question looks the printer up again. When a stored description is not empty, it adds " («…»)" after the code. The delete question that lists the terminals using the printer builds its text from the code alone. I want both questions to name the printer the same way, so I am taking that lookup and formatting out of the exists lambda into a shared piece, roughly named(storedDescription(code)). The delete question then uses it for both forms: the plural "la usan los TPV 1 y 3" and the singular "la usa el TPV 3". Copying the inline block a second time would let the two drift apart.

The empty-description case has to stay as it is now, with no parentheses at all. The extra read happens while deleting, so it probably belongs inside the same StoreFailure guard as the terminal lookup. The test should check the exact texts for both the plural and singular questions against a printer described as "Star serie 3". It should also check that answering No keeps printers 3 and 5, and that answering Yes leaves only printer 5.